When a formula row's evaluation reports a problem, such as a warning from the parser, the property grid gives no sign of it. The user sees only a value and has no idea the formula needs attention. The grid should be able to flag individual data cells with a distinct tint and a tooltip that carries the message. The flag should survive row highlighting and read-only changes, and it should disappear when the row goes away or the message is cleared.

Today a cell's background comes from two places, and both decide it on their own. SetCellReadOnly picks grey or white from the read-only flag. HighlightRow repaints the old row with the same grey-or-white choice and paints the new row in the two highlight colours. Any other colour I set on a cell would be overwritten the next time either of these runs. I'll keep the marks in a map keyed like records_ that holds the tooltip text. A single helper, RestingColour, will then decide a cell's colour outside the highlighted row: marked first, then grey for read-only, then white. Both SetCellReadOnly and the restore step in HighlightRow will call it instead of choosing grey or white themselves. For the newly highlighted row I'll leave marked cells alone, so the highlight never hides a mark.

SetRowCount already erases the records of rows that are cut off. It has to erase their marks too, so that a row added again later does not come back tinted. The tooltip itself goes through viewportEvent, and the mark accessors go into a separate source file. A test should check four things: a marked cell keeps its tint while its row is highlighted and after the highlight moves away; clearing the mark restores grey or white according to the read-only state; and shrinking and then regrowing the row count leaves no mark behind.